The script builder's parse helpers can only report failures as fixed literal texts, so an error reason cannot carry any built-up detail. Errors should be able to carry composed text. The public call that hands out a built message should be renamed `finish`, saying that it ends the message.

Today `start_message`, `add_tag` and `add_more` return `const char *`, with `nullptr` meaning the line was fine and a string literal as the reason otherwise. That rules out any reason put together at run time, since nothing would own the buffer. `add_tag` passes on reasons from `read_value_type` and `read_value`, and those probably need to yield `std::string` too. Returning `std::string` with an empty string meaning success fixes this without a static buffer or an out-parameter. The existing literals still convert as they are. The catch is that a reason must never be empty, or it will read as success.

`take` has to hold the reason as a `std::string`, and its check for a null reason probably becomes a check for an empty one. I am also renaming `take_message` to `finish`. It still resizes the tags to `tags_`, swaps the message out and clears `building_`. Every caller needs the new name, and `<utility>` must be included for `std::swap`. Tests should check that each bad line still gives its exact reason, that good lines give no error, and that `finish` returns the message with the right tag count.